Creating a worker pool fails outright when the system cannot start every requested thread, for example under an address-space limit that leaves no room for all the thread stacks. The whole job then dies with a fatal error, even though fewer threads could still do the work, only more slowly. The pool should come up with whatever threads it can get, between the minimum and maximum the caller asks for. The size check should also bound the maximum, not the minimum.

Today createPool starts exactly minThreads threads with emplace_back inside a try. If any start throws, it shuts down the threads already running and returns nullptr. maxThreads is only checked against minThreads, and the 1024 cap is applied to minThreads. That lets an oversized maxThreads through, and once I start threads up to maxThreads that check has to cap maxThreads instead. I want the pool to try for maxThreads and to fail only when fewer than minThreads start. Items sit in a shared queue, so threads that never start leave their items to the others. To do this I use a shared helper, startThreads, which starts up to n threads from a factory, stops at the first one the system refuses, and returns how many it got. The CSV block reader and the parallel-arrays runner need the same behaviour, and zpudi changes to ask for minThreads 1 and maxThreads count.

On failure, shutdown must still join only the threads that actually started. pd->threads holds only those, so that works. This is a change in meaning: a caller that sets maxThreads above minThreads now gets more threads than before. Tests should simulate thread start failing after k threads and check three things. The pool is returned when k is at least minThreads and nullptr when it is below. Every queued item is still processed by the reduced pool. A maxThreads above 1024 is rejected.